Opening a stored appointment should show it exactly as it was saved. Today a duration shorter than the standard length does not stand, and when the staff board has moved only the start, the stale stored end is shown. Merely viewing an appointment should never alter it on save.

Today charge_rv puts the stored start and end straight into the combos. It takes the duration from rv.duree, or, when that is zero, computes it from the combo texts with calcul_duree. chargement then calls affiche_heure for both new and read appointments. I believe that step re-derives the end and applies the standard ctx.duree_rv, which would lift short durations. The stored end is also stale whenever the board moved only the start. I want one pure function, a_l_ouverture, that works from the RendezVous fields alone. It takes the stored duration, or the minutes from start to end if none is stored. It derives the end through calcul_fin, with a floor of 1 when that duration is positive and ctx.duree_rv otherwise. charge_rv then writes its five texts. chargement calls ajuste_heure instead of affiche_heure for read appointments, which probably only needs a look to confirm it keeps the end.

Keeping this out of the widget makes it testable with a blank Enreg and a key. Tests should pin these cases. A 10-minute duration stays under a standard of 20. A missing duration is computed, including past midnight as 24H15. A moved start, whether later or earlier, carries the duration forward. An end before the start with no stored duration, or a negative stored duration, falls back to 20.